Two PCMStream tests check for the same "cut short" error: one for files whose container states a length (MP3, FLAC), one for WAV/CAF files cut short of their header. Each holds its own copy of the try/catch and of the long regex for "the audio ends after N s of the 10.0 s the file states; it is cut short or damaged". If the wording changes, both copies have to be edited alike, and they can drift. The check should be written once, and each test should state only which whole seconds it expects.

Today both AReadEndingFarShortOfTheStatedLengthFails and AWavOrCafCutShortOfItsHeaderFails call readAll on the path and add a failure if nothing throws. They catch PCMStream::StreamError and match e.what() against a regex built from the case name. The two regexes are the same apart from the pattern for whole seconds: "[4-6]" in the first test, "[45]" in the second. Both then expect a tenths digit and the fixed "of the 10\\.0 s the file states; it is cut short or damaged" tail. This is plain copy-paste, and the message text is the part most likely to change.

I'll add a free helper next to the tests. It takes the path, the display name, and the seconds pattern as a regex fragment, and keeps the try/catch, the ADD_FAILURE and the MatchesRegex check inside it. Each test then calls it in one line. I pass seconds as a pattern rather than a range of numbers because the callers already use character classes, and a regex fragment keeps that exact. The helper uses ADD_FAILURE and EXPECT_THAT as the tests did, so it works from a plain void function, and a mismatch is reported without stopping the loop over cases. The catch takes StreamError only, as before, so any other exception still escapes as it does now. A doc comment should say that the pattern applies to the whole seconds and that the stated length is 10 s.

Nothing about what is tested changes: same regex text, same ranges, same branches that skip cases reading past the cut. The tests need no new cases. They only need to keep passing with the same matching.